Commands with a small working set that run threads on several processors repeatedly allocate and free blocks of a megabyte or two. glibc maps each such block on its own and unmaps it when it is freed, and every unmap makes all the processors flush their address caches. Such commands need a process-wide opt-in that keeps these blocks inside the heap and stops the heap from shrinking back after small frees.

The heap-tuning code already offers process-wide opt-ins such as mergeFreedSmallBlocks and growHeapInLargePages, each guarded on glibc and skipped under ASan and TSan. I am adding one more in the same style. It uses mallopt to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB, and it returns false unless both calls succeed. Raising only the mmap threshold would not be enough: a freed block at the top of the heap would still be trimmed back through sbrk, so the address space would shrink and grow again. Setting both values also pins them, which turns off glibc's own sliding adjustment of the thresholds.

The test has to skip when the function returns false, because other C libraries and sanitizer builds keep their own settings. For sizes of 1 MiB and 3 MiB, both below the 4 MiB limit, it should check two things. The count of separately mapped blocks from mallinfo2().hblks must not change after the malloc. The heap end given by sbrk(0) must be the same after the free. The new test goes in its own namespace block after the existing heap-growth tests, and it needs malloc.h.